The message-slot code in the main form is wrapped and indented inconsistently with the rest of the project. Continuation lines of initializer lists are aligned to the opening brace. Long calls and function signatures are split by lining arguments up under the opening parenthesis. Brace-initializers sit tight against the variable name. Other source files that touch the same form have the same drift. The code should follow one formatting style across these files, so diffs stay small and reviewers are not distracted by whitespace noise. Behavior must not change.

The file currently mixes alignment-based continuation with the block-indent style the project seems to want. In the slotTexts table, the second line of each entry is aligned under the opening brace. In messageSlot the std::array initializer is written as all{{ with no space. In loadMessage the ternary passed to setText is split by aligning its else-branch under the question mark. The ShowMessageFileName definition aligns its second parameter under the first. None of this affects behavior. It just differs from how a consistent formatter would lay the code out.

I am doing a pure reformat, not hand-editing a few spots, because the same pattern shows up in neighboring files. In buildDialogs, the OnCanClose lambda assignment gets a break before the equals sign. In pressMessage, the ShowTypedMessageBox call moves its arguments onto one indented continuation line. That suggests applying one formatter configuration everywhere: break after the open parenthesis, indent continuations by a fixed step, and put a space before brace-initializers. Reformatting by hand risks leaving other files inconsistent, so the remaining sources probably still need a look under the same rules.

Since only whitespace and line breaks change, the risk is low. I still need to be sure no string literal is split or altered, especially the Spanish and English warning texts, and that the ternary and the lambda body keep their exact tokens. There is no new behavior to pin down with a test. A build plus the existing tests, if there are any, should confirm nothing moved, and a whitespace-insensitive comparison should come out empty.